The serial line receiver cannot be tested well because it calls the process's exit routines itself. When the port fails, or an interrupt arrives while it waits for input, it leaves on its own, and it works only through global buffers and the configured port. Fuzzing it needs stdout redirected and an exit hook. The wanted outcome is a receiver that reports these outcomes to its caller. The session's transfers should still only ever see a line or a reply, and a failed port should still end the session with the same message as today.

Today the line exchange keeps its send and receive buffers and the before-wait hook as globals and reads the port from gConfig. When a refill finds nothing waiting, CheckPortHealth calls CheckInterrupt and then, if the port failed, LeaveForFailedPort, which never returns. The serial code now becomes a LineExchange object that returns a LineResult (kOk, kInterrupted, kPortFailed, kNoReply) and leaves that decision to its caller. The transfer code in this file relies on the old contract, where a receive gives back a line or a reply and nothing else. So this file needs a thin layer that restores that contract. I could make every transfer check LineResult. Instead I add free SendCommand, ReceiveLine and ReceiveReply here that forward to the current exchange and hand any non-line outcome to a single Settle function. On kInterrupted it runs CheckInterrupt through the exit path. On kPortFailed it calls a session-supplied LineFailureExit with kPortStoppedText. I take the exit as a function pointer set through UseLineExchange, so this file does not depend on how the session closes its port.

One edge case is ReceiveReply. It reports 0 only for kOk. kNoReply gives -1, because Settle does nothing for it. FlushBeforeEveryWait used to call SetBeforeWait. Now it has to reach the hook through the exchange, and it skips that step when no exchange is set yet. Callers probably need to call UseLineExchange first. That ordering still needs a look at session setup. The fuzzer can then drive the LineExchange directly. It should check that kPortFailed appears only once the input is used up, and that a reply which gives up leaves nothing buffered.